Every singleton in the UI layer is reached through a differently named accessor: Screen::main(), Keyboard::shared(), NotificationCenter::defaultCenter(), Application::shared(), Localization::current(), UserDefaults::standard(), Renderer::shared(). Callers have to remember which name each one uses. We want one consistent spelling across all of them, matching the RunLoop::Current() that the code already uses, so the API reads uniformly.

In this file, windowBounds falls back to Screen::main().bounds() when there is neither a window nor a key window. Keyboard exposes itself through Keyboard::shared(), a function-local static. The deferred update posted from focusDidChange calls that accessor again to compare generation_ before it runs update(). post() sends its notifications through NotificationCenter::defaultCenter(). The run loop, in contrast, is already reached through RunLoop::Current(). I will rename each accessor to Current() and keep its body as it is, so every one still returns the same static instance. The rename changes no behaviour. I am not adding aliases for the old names, because with those kept the mixed spellings would linger and the cleanup would not finish.

The declarations and definitions of Screen, NotificationCenter, Application, Localization, UserDefaults and Renderer need the same rename. So does every caller, and that includes the test fixtures' SetUp and TearDown and the lifecycle delegates. I still need to check the Keyboard header declaration and any remaining callers outside these files. No new test is needed: the existing platform, gallery and window tests pin this down once they compile against the new names and still pass. Any missed call site shows up as a compile error, not as a silent fault.